The DIB row-stride formula (row bytes padded to four) is written out by hand in many places: decoders, tests, the fuzzer, the clipboard code, and the output code. The copies use different forms and different integer widths. We want one shared definition so these places cannot drift apart.

The test helper that decodes into memory works out its stride with the usual formula on a size_t: width times target bits, plus 31, divided by 32, times 4. The same expression is repeated in the BMP decoder, the fuzz target, the native render tests, the Windows DIB section code, and the packed-DIB code. Some of those compute it in uint64_t, and a couple of fixtures use an int shortcut that only works for 24-bit. A shared helper that takes a uint64_t width does the arithmetic in 64 bits everywhere. Each caller then casts to the type it needs, size_t here, so the value stays what it was for sane widths.

I'll include the new base header and switch this helper, and every other copy, to call it. I won't patch each expression in place, because any one of them could be wrong on its own. Callers that check stride times height against a size keep doing that themselves. Tests should pin the helper's results for 1-, 4-, 8-, 16-, 24- and 32-bit rows at widths that land just on and just past a four-byte boundary.